When a program opens two graphics windows, they share one event queue. Whichever window pumps that queue takes every event, so clicks meant for the other window can be lost. The window also cannot tell where the pointer is. Each window should receive its own clicks no matter which one is waiting. Each window should also report where the pointer last moved over it, so programs can follow the mouse.

Right now SdlWindow::pumpEvents polls SDL's single queue and passes every event to its own handleEvent. That function drops events whose windowID is not its own. With two windows open, a click on the second window gets pumped and thrown away by the first. The note of the native press time is also kept per window, yet it describes the next press on a queue that all windows share. I am making the set of open windows static. Polling hands each event to every open window, and each window keeps the events addressed to it. I am moving the press-time note to a single static as well. Windows register when openNative succeeds and unregister in the destructor. A simpler route would be to peek events per window, but that would disturb SDL's one queue.

For pointer tracking, GraphicsWindow gets a recordPointer hook and a pointer() accessor. pointer() returns an optional Click, because before any motion there is nothing to report. SDL_MOUSEMOTION on the matching window records the position. create() has to reset the pointer so a new window does not carry an old position. The test should open two windows and click each one while pumping through the other. It should check the coordinates are local to the clicked window and that the other window's latch stays empty. It should also move the pointer over the second window and confirm its pointer() reads those client coordinates.